Copying an accounts database onto an existing file currently works on the old file in place. A backup that fails partway can leave the target half-changed. A symbolic link at the target's name is followed, so the file it points at gets overwritten. Another program that has the old file open is not reliably protected. The copy should be built completely beside the target and only then take the target's name. A link at that name should be replaced rather than written through, and a file that is in use should be left alone with an error.

Today copyDatabaseFile checks whether the target exists. If it does, the function opens it ReadWrite as a Database and runs the SQLite backup straight into it. If that open reports NotADatabase or DatabaseDamaged, it deletes the target and creates a fresh one with CreateNew, clearing stale companions first. On failure it only cleans up when the target did not exist before or was not a sound database and was deleted. So an existing good database is rewritten in place and never removed after a failed backup. Opening by path also follows a symlink, so the file the link points at is what gets rewritten. Nothing in the function itself decides what should happen when some other process is working on that file.

I want the copy to happen in a hidden file in the target's own folder. Being in the same folder keeps the final rename on the same filesystem. After the backup, both connections close and the file is renamed over the target's name. I'll add a helper that makes the hidden name from a stem plus a random 64-bit hex value. It retries until nothing exists under that name, counting a dangling link as existing. The last step goes in a separate replaceFile so the plain-file copy in the files module can use it too. That module currently relies on QSaveFile, which is not what I want when the target is a link: it should share the temp-then-rename path. I considered keeping the in-place backup and adding a lock around it. That still rewrites through a link and still leaves a damaged target if the backup dies midway.

replaceFile resolves both paths to absolute ones and then looks at the target. If the target is a symlink, nothing is opened: the link itself is what rename replaces. If it exists but is not a regular file, such as a directory, I raise DiskIO rather than rename over it. A regular file is taken with an ExclusiveFile before the rename. Probably that is what turns a holder in another program into an error (FileInUse, which the files module maps to its own InUse) instead of pulling the file out from under it. A target that is no sound database cannot be held by any connection, so NotADatabase and DatabaseDamaged from that attempt are ignored and the file is simply replaced. Once nobody else can be using the old file, its companion journals are stale. They are deleted, including companions that are dangling links, so they cannot attach to the new file of the same name. Then rename(2) runs, with strerror in the message if it fails, and the hold is released afterwards.

On any failure in copyDatabaseFile I close the temporary connection if it was opened and remove the temporary with removeWhole. The old target is never touched until the rename. The "if (!existed) removeWhole(target)" logic goes away along with the existed flag.

For tests I need a way to act at the exact moment between the finished copy and the replacement. An example is starting another program that locks the target, or checking that the temporary exists and is hidden. A settable hook that is called with the temporary's path inside replaceFile gives that without timing games.

Tests should pin several things. Copying onto a link replaces the link and leaves its old destination's bytes unchanged. Copying onto a file held in an exclusive transaction by a separate sqlite3 process fails, and the holder can still commit afterwards. A non-database target is replaced. A stale journal beside the target is gone after the copy. A failed copy leaves the old target intact and no hidden temporary behind. The same-file refusal must still hold when the source is a link to the target, while a link as the target is now just a name to replace.